Three test suites each carry their own copy of the code that lists which files the process holds open under a folder, read from the system's per-process descriptor links. The copies have drifted apart in how they match paths, decode names and sort results. One shared way of asking this is wanted, so the suites agree and any fix lands once.

Today categoriasAbiertas() is static. It walks /proc/self/fd, calls ::readlink on each entry, decodes with fromLocal8Bit, keeps any target that contains "/Ids/" anywhere in the path, and sorts. The connection-pool test's abiertos() uses QFile::decodeName, keeps paths that start with folder(), and does not sort. archivosAbiertos() matches two prefixes and sorts. The comment gives the reason for raw readlink: QFile::symLinkTarget drops the " (deleted)" suffix, and borradas() depends on that suffix. The shared helper in support/open_files.h, openFilesUnder(prefix), must keep that behaviour. It should also sort, so the suites that compare sorted lists do not start failing. For the pool test, which never sorted, I still need to check that it doesn't rely on order.

Here I make categoriasAbiertas() and borradas() const members instead of static, and pass carpeta() + "Ids/". That narrows the old substring match to this test's own folder. It is stricter, and I think that is right, because an Ids path outside the test folder has no business in the result. The other suite concatenates a Dbase/ list and an Ids/ list. If each part is sorted, the whole stays in order, since "Dbase/" sorts before "Ids/". A test of the helper should check three things: a deleted file still shows its "(deleted)" suffix, only paths under the given prefix come back, and the result is sorted.